The arena allocator hides memory errors from the address sanitizer. It takes whole blocks of system pages and hands out pieces itself, so to the sanitizer the entire block looks like valid memory. A read or write past the end of a node or a text, or a use of a piece after it has been freed back to the arena, goes unreported under ASan, though the same bug on the heap would be caught. Under the address sanitizer, only memory the arena has actually handed out should be accessible. Normal builds must keep working exactly as now.

Right now Arena_t gets blocks from TakeSystemPages in NewBlock and records them in blocks_. Take bumps next_ through a block. Allocate first checks the per-size-class free lists in free_, and Free pushes a piece onto its list by writing the old head into the piece's first word. Nothing tells the sanitizer about any of this. Whole blocks stay addressable, so an overrun from one piece into its neighbour, or into the part of the block not yet handed out, is silent. So is touching a piece after it has gone onto a free list.

I will use ASan's manual poisoning interface behind two macros, one to close a range and one to open it. The macros are active only when the sanitizer is on, detected through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Otherwise they expand to casts to void, so normal builds compile as before. The policy: close a block as soon as NewBlock records it, open exactly the bytes Take returns, and close a piece in Free. In Allocate, open a recycled piece before reading its link. I could put guard redzones between pieces, but that changes layout and size accounting. Poisoning only what has not been handed out catches most of the same bugs and leaves sizes unchanged.

Ordering matters. In Free the link word has to be written before the piece is closed. In Allocate the piece has to be opened before the next pointer is read from it. The size to open or close is the rounded size_class * kAlignment, since that is what the free list recycles. Take opens only the requested bytes, so alignment padding stays closed. ASan tracks poisoning at 8-byte granularity, so a tail shorter than that may not be exact. In the destructor, each block has to be opened again before GiveBackSystemPages. Otherwise the stale poison could apply to whatever later maps those pages. I should check whether Free has other paths above the push, for example pieces too large for free_, and whether AllocateBytes goes through Take.

Tests, run under ASan, should show several things. A write one byte past a piece from Take is reported. A read of a freed piece is reported. A recycled piece is usable in full. Destroying the arena and mapping new memory raises no false reports. A build without ASan should show no change in behaviour.